Captioned drop-down lists, such as the "Boleta" print choice, are not reliably read by screen readers. Such a list should take its spoken name from its caption, and its chosen entry should be read both as its value and as the selected row of its list. This should stay true every time the choice changes, including when nothing is chosen. Users who rely on screen readers need to know which option is set.

Today `setCaption` only makes the label the buddy of the box. That gives the Alt shortcut, but it probably does not give a combo box everything a screen reader needs. I can't be sure the Label relation reaches the combo box's accessible interface. I also can't be sure the current entry is reported as the selected row of the popup's list view. So I am adding a branch to `setCaption` for `QComboBox` that keeps the name coming from the caption and the value and chosen row coming from the entry. The header comment should also say the list must not be given an accessible name of its own. Setting a name by hand is the obvious shortcut, but it would hide the caption relation, and it would go stale whenever the choice changes.

The test in the sales tests builds a window with a "Boleta" label and a combo box captioned through `captioned`, then shows the window. It checks that the accessible interface's Label relation points at the caption. It then steps through indices 1, 2 and -1. At each step, the Value text must equal `currentText`, and the first child's table interface must report exactly one selected cell named after the entry. At -1 it must report none. That last case pins down that clearing the choice clears the selected row too. The test file needs the `QAccessible` and `QComboBox` includes for this.